Fingerings whose lowest sounding note is not the chord's root are titled only with the plain chord name, so a player cannot tell a C over E from a root-position C. Users want an optional "slash names" setting that titles such fingerings like "C/E". It should be remembered between sessions, stay off by default, and be written to the settings store only when it is on.

The settings table is what drives loading and saving. Each entry names its section, key and record field, and an entry can be wrapped so it is written only while its value is set. The capo fret and its shape-names flag already work that way, so a store that never used a capo stays free of capo entries. The new slash-names flag belongs in the Misc section next to clear_diagrams. I am making it write-when-set rather than a plain number entry because it is off by default and should not add a line to every existing store. It is a flag, so any stored value other than a valid flag must load as false, the same way the capo's shape_names is treated.

The settings tests should pin both behaviours down. First, a stored 5 under Misc/slash_names loads as false alongside the capo flag. Second, a default record writes nothing for it, while unusualRecord, now with slashNames true, adds Misc/slash_names as an integer write next to the capo's keys. The comment on that part of the save test needs to mention the slash names as well.